The folder-picker window (Form3) cannot be used well from the keyboard or with a screen reader. The path box and the folder list have no accessible names, so assistive tools announce them as unnamed widgets. The window also does not respond to Enter and Escape the way the other small tool windows are meant to. It should describe its fields ("Pasta escolhida", "Pastas") and take keyboard confirmation and cancellation, like its sibling forms.

Form3 builds its widgets by hand. For each of Frame1, Text1, Dir1 and Drive1 it calls new, then setObjectName, then setGeometry. Nothing gives Text1 or Dir1 an accessible name, and the window never wires up keyboard buttons. The other tool windows (optionhomepage, Form10, Form8, frmupdate) are moving to the shared toolwindow::placed helper. Its overloads take an optional accessible name, either wrapping an existing widget or constructing one from a template type, parent and name. They also call toolwindow::keyboardButtons after building the widgets. Form3 should follow the same pattern so the behaviour stays the same across windows.

I'll use the templated placed<QLineEdit>, placed<DirList> and placed<DriveList> for the plain children. Frame1 needs its title passed to the constructor, so it uses the wrapping form instead. Text1 gets the name "Pasta escolhida" and Dir1 gets "Pastas", matching how Form10 names its Dir1. Drive1 gets no name, as in Form10. Form3 has no command buttons, only the Ok image button made by createImageButtons, so I call keyboardButtons(this) with no default or cancel arguments. Form8 and frmupdate do the same. Whether the helper finds the image button by itself still needs a look in its implementation.

The object names and twips geometry must stay exactly as they were, because lookups by name and the layout depend on them. A test should build Form3 and check the accessible names on Text1 and Dir1. It should also check the object names and geometry of all four widgets. Finally, it should confirm that Escape and Enter behave as keyboardButtons defines for a window with no explicit buttons.